A carbon drawn as a "+" with three of its four arm ends continuing is read wrongly. This happens with a tert-butyl drawn between two labels. Today a cross counts as a carbon only when one or two arms go on. With three, it is taken as two bonds passing each other, so the central carbon and its bonds are lost. That cross should be read as a carbon. A cross whose four arms all go on (a bridged ring) and a lone cross should stay two crossing bonds.

In Traits_de_liaison, a Type 500 cross with Nb == 2 is judged by `suivis`, the number of its four arm ends that go on to another stroke or a label. The carbon branch runs only when `suivis == 1 || suivis == 2`. Every other count, including three, falls through to the crossing-bonds path, which keeps the strokes whole or joins their pieces back. The comment gives the same rule. Three continuing arms cannot plausibly be two bonds that pass each other: bonds that really cross are usually both continued at each end, so all four arms go on. I will widen the test to `suivis >= 1 && suivis <= 3`. That leaves 0 (a lone cross) and 4 (a bridged ring) as crossing bonds. I am not tuning per-arm geometry, because the count is all the graph can offer.

Coupe_aux_jonctions has the same 1-or-2 test for strokes crossing in their middles. It and its header comment must change in the same way, or the two paths will disagree. Tests should pin down three cases. Three arms going on must cut the cross into four strokes. No arms and four arms must still leave two whole strokes.